Today a block map can only vote from a level's complete gradient arrays, so scoring a large image strip by strip still means holding the whole image's magnitudes and orientations in memory. When the caller reads window columns in increasing order, that is wasteful. We want block maps that can vote directly from pixel columns as they are produced, keeping only a few columns at once. Out-of-order requests must fail loudly and never return stale values. The existing whole-level behaviour has to stay exactly as it is.

Right now BlockMap::setLevel takes an InfoType, checks the lattice against the bounds of its magnitude and orientation arrays, and stores the pointer. voteRows and pixelColumn then index the arrays directly. Both read `&info->magnitude(px, y0)` and `&info->orientation(px, y0)` and use the arrays' stride(1) as the step between rows. column(kx) keeps a ring of computed block columns tagged by kx. It recomputes any slot whose tag differs, in whatever order the caller asks. So the map assumes the whole gradient image is there, and that is what stops strip-wise preprocessing from dropping it.

The column streams can now keep only their last few columns (keepLast, made). A ColumnRing wraps those per-geometry streams. I want a second setLevel that takes a ColumnRing and a stream index instead of an InfoType. It should share everything else with the first. The validation is identical except for the bounds. Instead of duplicating it, I'll pull it into an anonymous-namespace checkLattice that takes the block extent and explicit lo/hi per axis. The InfoType overload computes lo/hi from the max of lbounds and min of ubounds, as before. The ring overload uses 0 .. width-1 and 0 .. height-1. The field setup after validation moves into a private setLattice called by both, which also resets nextColumn. Each overload sets the other source pointer to null, so a map can switch between levels of either kind. The ring overload also throws if the ring isn't active or the stream index is out of range.

The two vote paths get their pixel pointers through one helper, gradientColumn. From info it returns the same pointers and strides as today. From the ring it asks pixels->column(stream, px, ...), offsets by y0, and uses stride 1, because the ring stores a column's pixels contiguously. Routing both paths through this helper is cleaner than branching inside the hot loops. The helper is called once per pixel column, not per pixel, so the cost is negligible.

column(kx) is where order matters. With info the recompute-on-miss behaviour stays. With pixels, a block column's pixel columns can only be read once and in increasing order, so block columns must be made in increasing kx. Asking for kx fills every column from nextColumn through kx, so skipping ahead still reads pixels in order. Asking for a kx below nextColumn whose slot no longer carries its tag has left the ring, and recomputing it would read pixel columns that are gone. That case throws std::logic_error, not ovra::Exception, because it is a caller contract violation rather than bad input. The message names the column and the ring size. A hit in the ring returns early in both modes. The guard at the top must accept either source, not just info.

Elsewhere, the header gains the overload, setLattice, gradientColumn and the new members. The window descriptor's preprocessStrips needs a ring mode that feeds the block maps and falls back when the ring doesn't apply. Column streams need keepLast and made. The ColumnRing itself, presumably, throws when a requested pixel column has already been overwritten.

Tests should check the following. Block columns voted from a ring match the InfoType path bit for bit, for several lattices, offsets y0 and ring sizes. Asking for a later kx first fills the skipped ones. Re-asking an evicted column throws std::logic_error. Lattices outside the ring's width or height, and an inactive ring or bad stream index, throw at setLevel. Switching a map back to an InfoType level restores random-order access.